When one name in a copy or move cannot be handled, for example a folder copied into itself, the operation only shows a plain message. The user cannot choose to skip that name, skip every later such error, or cancel the whole operation. This choice is wanted, and the test helper for scripted answers must be able to play it and record it.

The UserQuestions interface is gaining an error question whose answers are skip, skip all or cancel. ScriptedQuestions is the test double that records each question as a Record with a kind string and pops canned answers from queues: yesNo, overwrite, saveNames, fonts. It has no override for the new question. On the base class's fallback, a per-name failure would probably record as "message" and always skip. Tests then could not script "Skip all" or "Cancel" or tell this question apart from an ordinary message.

I'll declare an AskSkip override and a std::deque<SkipAnswer> skip queue. I'll add "skip" to the list of kinds in the Record comment. The implementation records the kind "skip" with the error icon and pops the next answer. When the queue is empty it reports a test failure and answers Cancel, so an unexpected error fails loudly. The Qt and unattended implementations change alongside. Tests should set questions.skip before an operation that fails. They should check that the last record has kind "skip" and the exact error text, for example the copy-into-itself case.